The fuzzer that checks generated string literals works out the value each literal should read back as again for every target, inside the per-target check. The expected UTF-16 units and bytes depend only on the fuzz input, not on the target. Recomputing them for each target wastes time on every input and spreads the "what should this read as" logic through the check. I want both expected forms worked out once per input and shared by all the targets, with the literal comparison behaving exactly as it does now.

Today CheckLiteral takes the target and the text. After it captures the literal and parses it back into a value, it builds a fresh Units: the text's bytes for KEL_LANGUAGE_CPP, and languages_test::ExpectedUtf16(text) for every other language. LLVMFuzzerTestOneInput calls it once per entry in kTargets with the same text each time. So the UTF-16 conversion, probably the costly part, repeats for every managed-language target even though its result never changes.

I'll add a small Expected struct with a utf16 field and a bytes field. LLVMFuzzerTestOneInput fills it once, right after it cuts the text at the first NUL, and passes it to CheckLiteral. CheckLiteral then compares the value against expected.bytes for C++ and expected.utf16 for everything else. I could instead cache only the UTF-16 result and keep building the bytes inside the check. Computing both in one place keeps the choice between them a single comparison. For the bytes I'll use Units(data, data + text.size()). text.size() is already the truncated length and data holds the same bytes as text, so this matches the old loop over text. That only holds if the struct is built after the erase, so the order matters.

The failure messages and the other checks, CheckComment and CheckTrailingComment, do not change. The behaviour should be identical, so the existing fuzz corpus is the test. It should pass the same way, including inputs with an embedded NUL, where the bytes must stop at the cut. It should also cover non-ASCII and invalid UTF-8 input for the C++ target.